Several benchmarks repeat the same setup. Each one makes a temporary folder, creates shared data, answering boxes and a DataFiles over that folder, and removes the folder at the end. A new benchmark for loading a full verdicts file would need the same setup again. I want one shared piece of bench support that does this, so the benchmarks stop duplicating it and always clean up.

Today BM_ComputerChampionship and BM_LoadAndSaveFiles each build a temp_directory_path() folder by hand, make a unique_ptr<SharedData>, AnsweringBoxes and DataFiles, and call remove_all at the end of the function. StatBench in the statistics bench does the same work through its own constructor, destructor and m_folder. The cleanup only happens if control reaches the last line of the function, which is fragile. I'm about to add a verdicts loading bench that needs the same setup too.

I'll put a small struct, BenchFiles, next to UnseenView in the bench support header. Its constructor takes the folder name, creates the directories, and removes them in its destructor. The member order matters. folder and data have to be initialised before files, because DataFiles binds to *data and to the folder. Keeping the members public lets callers write auto &[folder, data, boxes, files] = bench, so the bodies stay unchanged. StatBench can inherit from it and keep its cache() helper over folder. The coach bench's table never creates or removes its folder, so it probably stays separate.